When the coordinates of a bitmap copy are too large to fit in whole pixels, the toolkit reports error 1005, the window-geometry error. The bitmap copy should report error 6 in that case instead. Window geometry should keep reporting 1005 as it does now.

Today `toPixels` converts a value in a map mode to whole pixels. When the rounded result is not finite or falls outside the int range, it always calls `fail(runtime::err::NotAWindow, operation, check)`. The header comment names 1005 without tying it to window geometry. A bitmap copy that reuses the same conversion therefore gets a 1005 it should not get. The range test itself is correct. Only the hard-coded error number is wrong.

I'll add a trailing `overflowError` parameter that defaults to `runtime::err::NotAWindow`. Every existing geometry caller then keeps 1005 without being edited, and only the bitmap-copy caller passes 6. That is why the header needs `runtime/error.hpp`. I'm choosing this over a second conversion function so the rounding and bounds logic stays in one place. The bitmap-copy call site still needs a look to pass 6. Tests should check that an oversized bitmap-copy coordinate yields 6 with the right operation and check, and that oversized window geometry still yields 1005.